The test that checks a document whose story is released writes the same file as one that keeps it only uses the ordinary source documents. Those have no deep lists. Nothing checks the case where list and style data that has been let go grows past the room it had and has to move within the file. That path should be covered too, both when only appending and when the text is read back.

Today releasedStoryWritesTheSameFiles is driven by a single "need" column. Each row builds its sources from Sources() and runs 30 rounds in which the story outgrows its room several times. Each round compares the kept and released documents' files. The story's relocation is exercised, but lists and styles that have been released probably stay small, so their relocation inside the file is never hit. A bug there would slip through.

I'll add a bool "lists" column to the data function. The existing six rows get false so they behave as before. Two new rows use a document carrying a nine-level list. One pairs it with Need::Nothing and the other with Need::Text, so both the pure-append path and the path that reads text back get covered. When lists is true, the sources vector holds only enginetest::load(enginetest::ListAndLink()) instead of Sources(). That means sources can't stay const and has to be filled conditionally.

I'm reusing the existing ListAndLink fixture rather than building a new list document inline, because it already has the deep list I need. Whether 30 rounds really push the list data past its room still needs checking against the fixture's size. The other needs, like backspacing or the orientation change, probably add little for lists, so two rows should be enough. The test should pin down that the kept and released files stay identical after the list blocks have had to move.